The data-log tools have two gaps. A command-line user cannot give a time window in the forms people actually type: ISO 8601 with or without an offset, or the "M/D/YYYY H:M:S" stamp the logs use. They also cannot pick columns by source (A, heater1, col1, …) or by tidy name, in any case. Plot decimation also treats a whole series as one run, so a line is drawn straight across gaps in the data. Both the time window and the column choice should work, with a clear error when a column name matches nothing, and decimation should keep each stretch between gaps apart.

The header exposes ParseIsoTime-based log parsing and DecimateMinMax, but nothing that turns a user's time string into epoch milliseconds or maps a column list onto indices. I'll declare ParseTimeArgument with the implementation alongside the other parsers. A string with an offset goes straight through ParseIsoTime. ISO without an offset gets a "Z" appended so the same parser validates it. The resulting fields are then reinterpreted as local time through LocalInstant, with the milliseconds carried across by hand because they are cleared before the conversion. Otherwise it falls back to ParseLogStamp, also as local time. Reusing the existing parsers keeps the accepted formats in one place. SelectColumns returns indices in list order and fills an error naming the entry that matched nothing. Tests should cover ISO with Z, with an offset, and with no offset, the slash form, a mixed-case tidy name, and an unknown column.

DecimateMinMax currently takes only from/to and a column count. It needs to work on one stretch between gaps, so I'm adding begin/end row bounds. Only rows begin..end-1 take part, and the returned indices still point into the full series. Every caller has to be updated to pass the stretch bounds. A test should check that no chosen index falls outside [begin, end).